The waveform voice, like the other modules, reads each input straight out of its port's own sample buffer. The engine is moving to a model where an input port decides where its samples come from, so that a patched cable can hand over the source's samples without first copying them into the destination port. Any module that still reaches into the input buffer directly would see stale or empty data. The voice's steady-block shortcut and its per-sample loop should both read their inputs through the port itself, so patched signals behave exactly as they do today.

At present the voice touches its inputs in two places. In `processSteadyVoice` it checks that every input from `Pitch` through `ModIndex` holds a constant block by passing `inputs[in].buffer.data()` to `isConstantBlock`. It then takes element 0 of the `ModFreq`, `Symmetry`, `Pitch` and `Timbre` buffers to work out the modulator rate, bias, base frequency and fold depth. In `runProcess` it takes raw pointers into the `buffer` of `Pitch`, `Timbre`, `Symmetry`, `ModFreq` and `ModIndex` and walks them sample by sample. All of this assumes the samples live in the port's own vector. Once a port can point at another module's output instead of holding a copy, that assumption breaks.

The fix is to go through the port's accessor everywhere an input is read, taking the pointer from `read()` instead of from `buffer`. I am changing every read site in this file, not just the hot loop. The steady-voice check and the per-sample loop must look at the same samples. If `isConstantBlock` judged the port's own (possibly stale) buffer while the loop read the cable's data, the shortcut could fire on a block that is not actually constant. That would be a quiet correctness bug. Outputs stay on `outputs[...].buffer.data()` because they are still written in place. Only reads are affected.

Edge cases: `isConstantBlock` reads `n` samples, and the loop reads up to `numSamples`. The pointer I get back must therefore cover at least as many samples as the port's buffer did. I believe it does, since other call sites in the project still size their loops from `buffer.size()` while reading through the accessor, but that needs a look. The finiteness checks on pitch, timbre and mod-frequency CV are unchanged. They keep guarding against broken values wherever the samples now come from. The same conversion is needed in the other modules that read inputs directly: the mixers, the sequencers, the MIDI translator, the envelope bank and the other oscillators. A leftover direct read anywhere is a latent bug, so a search for `inputs[` followed by `.buffer` is worth doing afterwards.

A test should feed the voice a patched constant CV and then a varying one. It should confirm that the steady shortcut triggers only in the constant case and that the output matches what a copied-in input produced. A second check should cover an unpatched input, which must still read as zeros.